The test systemPicker_keepsQtCustomColoursOut relies on Qt's per-user settings being files it can redirect into its own temporary folder. On Windows and macOS they are not. There the test would read and overwrite the real user's settings. It should skip on those platforms instead.

The test calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing them at m_dir. It then checks that Qt's own custom-colour settings file neither feeds the system picker nor receives its colours. That redirection only works where NativeFormat is a file. On Windows NativeFormat is the registry, and on macOS it is the preferences system, so setPath has no effect on them. The test would then touch the user's real colour settings. It would also compare a file path that Qt doesn't actually use.

The simplest honest fix is to guard the whole body: on anything other than a non-Darwin Unix, QSKIP with a message saying the test would use the user's settings. Everything else goes under the else branch. QFETCH stays outside the guard so the data rows still resolve. Linux and other Unixes still run the test as before. No other code needs to change.